The result-entry form and its sibling forms use mixed and cryptic naming. Headers are included by all-lowercase file names, and helper and logic calls mix snake_case with camelCase. The data module type and the hospital "name with province" field have short, opaque names, and the save, cancel and request-view actions are named after old transaction jargon. This makes the code hard to read and search. The form should follow the project's single camelCase/PascalCase convention, in step with the renamed core and logic code, and behave exactly as it does now.

The result form currently pulls in its core helpers through lowercase header paths such as core/interaction.h, core/thaicalendar.h and core/ui/editcolor.h. It calls free functions with snake_case names like set_edit_color and thai_date_short. It takes a Tdm& in its constructor and asks the data module for local_hospitals(), reading each hospital's name_cw. Its logic object is driven through result_disp(), full_name(), hos_lab_name_cw(), post_tran(), cancel_tran() and show_only_pap(). Everything else in the form is already camelCase: m_logic.requestText, statusText, categoryEnabled. So these calls stand out, and the opaque ones hide what they do.

The core, the data module and ResultFormLogic are being renamed together. The headers become Interaction.h, ThaiCalendar.h, EditColor.h, EnterMovesFocus.h and FormParts.h. Tdm becomes DataModule, and the hospital field becomes nameWithProvince. The logic methods become fullName, labNameWithProvince, resultDisplay, saveEntry and cancelEntry. FollowUpForm and ViaForm move the same way, so this form must follow or it stops compiling. I will mirror the new names exactly and leave the form's structure and control flow alone. The same widgets are filled in the same order, the same commands are dispatched and the same text is joined with newlines. I will not add compatibility aliases for the old names. Keeping both spellings alive would defeat the point of one convention.

One name needs care. The replacement for show_only_pap has to match whatever ResultFormLogic now declares for the ShowRequest command, which appears to be RequestOnly with a leading capital. That breaks the camelCase pattern the other methods follow, and it is unclear why. I need to check the logic header before relying on it, and settle the spelling there so the call here matches it.

Case matters in the include paths. On a case-insensitive filesystem, a leftover lowercase include would still resolve to the renamed file and compile, so a mismatch could go unnoticed until a build on a case-sensitive system. Every include has to match the new file names character for character. I also need to confirm the old lowercase files are actually gone, not kept alongside the new ones. The hospital list deserves a look as well. This form and ViaForm label hospitals with nameWithProvince, while FollowUpForm builds its label from name and title. That difference already exists, and I am keeping it rather than unifying it as part of a rename.

Beyond this file, the header declaring ResultForm needs its constructor parameter and the m_dm member type changed to DataModule. Any callers that construct the form with a Tdm need updating too. The ResultItemGrid helper inside this file also calls setEditColor, so it moves with the rest. I will search the whole project for any remaining references to the old identifiers and lowercase paths.

Since no behavior should change, the main check is a clean build on a case-sensitive filesystem, plus whatever tests exist for ResultFormLogic still passing. A useful test would pin the visible output: the ticked-items box shows the resultDisplay lines joined with newlines, and the lab combo lists each local hospital's code with its nameWithProvince text under the "<โปรดเลือก>" placeholder. It should also check that the name field is blank when TR_NO is empty and shows fullName otherwise, and that Save, Cancel and ShowRequest reach the renamed logic methods.